The library's headers are included by bare paths such as "QX/IOException.h" and "Communication/ServiceName.h". Those paths can collide with another library's headers that have the same names. Every include of the library's headers should go through its own varnhold-messages/ directory, so that clients and tests resolve to the right files.

This file, which is probably a test, pulls in the service-description entities and the QX exception and memory-channel headers by paths relative to the include root, for example "QX/MemoryIBinaryChannel.h". The installed layout puts the headers under include/varnhold-messages/. The consumer check is being built with a decoy directory first on its include path, and that directory holds other headers named QX/UniString.h and Communication/ServiceName.h. A bare include can therefore pick up the wrong file. I am prefixing every library include with varnhold-messages/ instead of reordering include paths. With the prefix, the build does not depend on path order, and tests, benchmarks and clients all spell the headers the same way.

The same rewrite has to happen in the other tests, the bench support file, and the library headers themselves. Test-local headers such as ShortReadChannel.h, TestSupport.h and Support/AllocationCounting.h are probably not under varnhold-messages/, so they keep their current form. The test build's include path probably needs a look to confirm that the directory containing varnhold-messages/ is on it. The real check is the consumer build against the decoys. It only compiles if no library header leaks through a bare path.